When the ctrlparam tool hits a library problem, such as a catalogue that cannot be read or an empty stored text, the message says "assertion failed". That sounds as if the command broke when it did not. These reports should read as ctrlparam warnings, since the command still carries on.

In main, the tool does nothing about the library's assertion reports today. So when the translation code hits a damaged catalogue, it calls SmartAssert's debug, which records the report and prints "assertion failed: CONDITION (FILE:LINE): MESSAGE" to standard error. Debug never stops the caller, so the command goes on as normal, but the wording looks like a crash. The library now lets a host swap the printer through setReportPrinter. So at the very start of main, before any argument handling, I install a printer that writes "ctrlparam: warning: " and then the condition, file, line and optional message. It uses the same layout as the default, so the details stay familiar.

I don't want to silence the reports or turn them into failures, because the library is deliberately non-blocking. Recording still happens in debug before the printer runs, so reports() keeps working for tests. A test could run a command against an unreadable catalogue, check that the command still succeeds, and check that standard error carries the warning prefix.